The launcher takes its server list and its configuration from whatever a server delivers, with nothing to show the files really come from us. When the build carries trusted keys, the server list and the configuration should be used only if they carry a valid signature by one of those keys. A build without keys should behave as it does today.

Today TControllerProdFactory takes only an optional connection pool. refresh_server_list downloads servers.cfg into a memory stream capped at kMaxServerListSize and takes what arrives. get_controller builds TConfigProd from just the listener, downloader and server list, and TConfigProd takes qiv_start_2.xml from any server without checking it. I will give the factory a set of trusted keys, defaulting to build_trusted_keys(), and keep the pool as the second argument. Callers that now pass a pool by position will break and need a look. The keys also go to the TConfigProd constructor with the ANSI code page, and TControllerProd gets a flag saying whether any keys are set.

refresh_server_list keeps its current path when the keys are empty. With keys, it branches to refresh_from_signed_list, which probably fetches servers.cfg.sig next to the list, under its own small size cap. Both paths then store the list through one take_server_list, so parsing stays in one place. A list without a valid signature must not replace the one on disk. Tests should check that a signed list is taken, an unsigned or wrongly signed one is refused, and empty keys keep the old behaviour.